When the speaker thread has no camera frame in time, it writes silence, and nothing records this. That makes dropouts hard to diagnose. We want to know how many chunks were played and how many were silence, so we can check it in tests and see it in logs.

Today the playback loop in CAudioPlayDSoundThread::run locks each chunk of the sound buffer and fills it, either from a frame or with silence when no frame has arrived. Afterwards nobody can tell how often the silence path was taken. The threading test can only guess at it from PCM lengths. I'll keep two atomic counters on the thread: one for played chunks, one for silent chunks. Both go up only after a successful lock and fill, so a failed lock is not counted. StartPlay resets both, so a restarted thread starts from zero. They are atomics because the test reads them from another thread through const accessors. At the end of run I'll log a qInfo summary, but only when some chunks were silence, so normal runs stay quiet.

The threading test should pin down the exact count of non-silent chunks. The first frame primes the buffer, so that count is 11, not 12. It should also check that at least four silent chunks follow once frames stop. In the cam-sim test I'll only print the counts per camera for now. I'll add cstdio for that and print with %lld to match long long.